The test helpers that hand out PNG and JPEG bytes are unreliable when a test builds its cases during static initialisation, for example as a global table of cases. Whether that works depends on link order. If the other test file's initialisers run before the helper's file, the small sample images are not constructed yet, and the "images" those tests get are empty or garbage. Such tests then fail, or pass for the wrong reason. PngBytes and JpegBytes should return correct bytes no matter when they are first called, including from another file's static initialisers.

Right now the 2x1 PNG and the 3x2 JPEG are namespace-scope `const std::string` objects, kSmallPng and kSmallJpeg, built from byte literals with explicit lengths of 70 and 171. A std::string built that way is dynamically initialised. Its constructor runs during this translation unit's static initialisation, and the order relative to other translation units is unspecified. PngBytes and JpegBytes pass these strings to Image. A test file that fills a global case table by calling them can therefore read a string whose constructor has not run yet. That is the classic initialisation-order problem, and it would appear only with some link orders.

My fix is to turn each constant into a function, SmallPng and SmallJpeg, each returning a reference to a function-local static string. The string is then built on first call, whenever that happens. Since C++11 that first construction is also thread-safe. I considered making the data constant-initialised instead, as a `constexpr` char array or string_view. That avoids dynamic initialisation altogether, but Image takes a `const std::string&`, so every call would build a temporary string, or Image's signature would have to change. The function-local static keeps Image and both public functions untouched. Moving the test tables out of static initialisation is the other option, but it pushes the burden onto every caller and would break again the next time someone writes a global table.

The byte data and the explicit length arguments stay exactly as they are. The length matters because the data has embedded zero bytes, so constructing from the literal without a length would cut it short. PngBytes and JpegBytes keep their signatures and pass the same signature lengths, 8 and 3, to Image, so callers need no changes. I will update the comment so it says why the bytes are made on first use.

A test should call PngBytes and JpegBytes from a static initialiser in a different file from the helpers, then check at test time that the results have the requested size. For sizes of at least 70 and 171 bytes, it should also check that the results begin with the full small image. It should also confirm that sizes below the full image still produce just the signature and pattern, as the Image comment describes.